The test that adds a bell on the display and drags it to boost the spectrum is flaky. On a loaded machine, the spectrum has often not risen yet when it is read. The test should allow for that delay and still catch a boost that never comes.

Right now the test drags the node to 6 dB, moves the pointer away, then reads the spectrum lines around the bell and far below it just once. It turns the change relative to the baseline into dB using plotH / 84.0. The displayed spectrum only moves after the app has taken the drag and the analyser's averages have caught up. Both depend on the audio cycling, which slows down on a busy machine. So one read straight after the drag can come before the boost shows, and the EXPECT_GT of 2.5 dB fails even though nothing is broken.

Making a fixed sleep longer would only move the race and would slow every run. Instead I'll poll. Each round I call app.wake(), read the lines again and recompute boostDb. I stop once it goes above 2.5 or a 60-second deadline from juce::Time::getMillisecondCounter passes. The existing assertions stay after the loop. So a boost that never arrives still fails at the deadline, and an overshoot past 9 dB is still caught by EXPECT_LT.